The shared case header for the beam reports prints only the same fixed data lines for every report. One report needs to show extra lines in that data block that the others don't have. It should do this without copying the whole header routine, so that every report keeps the same layout and column alignment.

Today StampaTestaECarichi writes a fixed header. It prints a blank line, the title with the case number, the length and height after their labels, and then the beam, steel and plank lines. After that it prints the distributed and direct load lists. A report with a data line of its own has no place to put it between the plank line and the loads. It would have to duplicate the routine or print that line after the loads, where it doesn't belong.

I'll add a span parameter of small label/value pairs. Each pair is a 41-character label plus a value string, already formatted with NumeroStampato when it is a number. The routine prints them in order right after the plank line. I prefer this to adding report-specific flags or fields to TestiCaso or CasoPutrelle, because it keeps the shared routine neutral.

Every existing caller has to pass something, most likely an empty span. That empty case must leave the output byte-identical. A test should pin down both the unchanged output with no extra lines and the exact position and text of the extra lines when some are given.